Every statement that runs with a busy handler attached currently reads the clock when the watch is set up, even though almost all steps finish long before the busy interval could run out. On hot paths that run many short statements, this adds avoidable cost per step. Short steps should not read the clock at all. Long-running steps should still call the busy handler on the same schedule and stop in the same way.

Today the TBusyWatch constructor returns early when there is no handler. Otherwise it sets due_ to Clock::now() + kBusyMs and installs Check as the progress handler, firing every kBusyCheck VM steps. Check returns 1 once stopped_ is set. It compares the current time against due_, calls handler_ when that time has passed, and rearms due_. So every watched step pays one clock read up front, even a step that completes in fewer than kBusyCheck VM instructions and never triggers Check.

I want the deadline to be set lazily. The constructor will only install the progress handler. The first call to Check reads the clock, records started_ and due_ = now + kBusyMs, and returns 0. Later calls behave as they do now. The cost is that the first kBusyCheck instructions no longer count toward the deadline, so the handler fires up to one check interval later than it does now. That is acceptable because kBusyMs is an approximate interval anyway. An alternative is a cheaper clock, but that still reads a clock on every step. Deferring the read removes it from short steps entirely. The new started_ flag sits next to stopped_ and starts false. A test should pin down that a long query still invokes the handler and stops when the handler returns false. Ideally it would also confirm that a short query never calls the handler.